The reader's hot paths (finding the next line end, finding which identifier a line names, and case-blind substring search) are getting faster versions that work on many bytes at once, and the identifier lookup will also report where the identifier it found stands. Today nothing checks that the faster versions give exactly what the simple byte-by-byte ways give. I want tests that hold each faster path against its plain counterpart, across the awkward inputs that word-at-a-time code tends to get wrong, so that a script reads the same however it is scanned.

The existing tests already compare some shortcuts with plain searches. The line-cursor test builds random texts from a small set of pieces, and the identifier-index test checks `firstSlotIn` against one `find` per identifier. The case-blind test checks `findFrom` with `kCompareIgnoreCase` against `findIgnoringCasePlain`. The new fast paths are different kinds of code, though. The SSE2 `runBits` classifies 16 bytes at a time through ranges. A word-wise line-end search and a word-wise case-blind find probably work the same way. Each one needs its own agreement test with a bytewise reference, and each reference has to stay callable.

For line ends I compare both `lineEndFrom` and `lineEndFromPlain` with `find_first_of("\r\n", from)`, where npos maps to the text's size, and I try every start position including the end. Word-wise code fails on bytes that differ from CR or LF only in the high bit, or only by one, so the filler alphabet includes 0x8d, 0x8a, 0x0c, 0x0e, NUL, 0xff and a space. Line ends have to be both sparse and dense. A per-round density from 1 to 60 does that, and lengths up to 100 put ends near chunk edges. I add a floor on how many ends are found so the test cannot pass vacuously. I also extend the line-cursor pieces with a realistic assignment line and a run of high-bit neighbours of CR LF.

For `runBits` the risky parts are the range test and the tail. A byte is in [first, first+width] when the wrapped difference, taken unsigned, equals its min with width. That needs ranges starting at 0x00 and ranges reaching 0xFF, so some tables are forced to do each, including a full 0x00–0xFF range. The constructor gives up on the vector path beyond `kMaxRanges` (four) ranges and falls back to the plain loop, so tables use one to six ranges and both sides get exercised. Texts run from 0 to 80 bytes. That covers lengths under 16, which go plain, and lengths that are not a multiple of 16, where the last 16 bytes are reloaded and partly classified twice. It also covers lengths past 64, where only the first 64 bits count. Most text bytes are drawn from the table so that runs and range edges are hit, and about a third are arbitrary.

The new `firstSlotIn(text, at)` overload must return the same slot as the plain one. When it reports a position, the identifier of that slot must stand there in the text. It may return npos when the identifier was found only inside a longer run, so the test checks the position only when one is given. I add a floor on placed positions, because the feature is worthless if it never reports one.

For case-blind search I add `findFromByWords` to the existing loop, against the same expected value. The loop's existing rule that a start below 1 counts as 1 needs a look, to be sure it matches what `findFromByWords` does with such starts.

Nothing else in this file changes. The identifier-index constructor now records each entry's slot and builds the range vectors, and those live in the implementation. The tests only need the public `runBits`, `runBitsPlain`, the two-argument `firstSlotIn` and the line-end and word-wise find functions to be visible where the file includes them.